In the contact list, a long contact name can run into the presence dot at the right of the row. The view draws its rows in its own font, which the style sheet makes wider and bolder than the application font. The name, though, seems to be cut to a length that fits only in the narrower application font. Drawn in the wider font, the cut name overruns the room kept for it and reaches the dot. This should not happen in either the normal or the compact layout. A long name should end with an ellipsis that fits its room in the font it is actually drawn in.

The contact row painters, NormalContactPainter and CompactContactPainter, draw the name starting at a text column. They keep a reserve at the right for the gateway image and presence dot, and the name has to be elided into the row width less that reserve. The existing ContactRowTest cases render rows with the painter's font left as the application font. In that setup, measuring and drawing agree, so nothing catches a mismatch. In the real view, the painter arrives carrying the view's font from the style sheet. If the elision is measured with the application font's metrics (or with a font the painter sets at the start) while the text is drawn in the view's wider font, the cut name is too long for its room. That is probably the cause. Which metrics the painters use now still needs a look in their code, and the painters may need to change so the cut is measured in the font they draw in.

I want a test that reproduces the real situation. It should make the two fonts clearly differ: an 8-point application font set on QApplication, and a 17-pixel bold view font set on the QPainter just before paint is called, as the view's painter would carry it. I parameterise on compact versus normal so both painters are covered, with one instantiation named "Normal" and one named "Compact". The layout figures per mode are the reserve (77 or 59), the text left (48 or 30), the baseline (23 or 14), the row height (36 or 20), and where the dot begins (WIDTH less 19, or WIDTH less 16). These have to match what the painters use. If they drift, the test fails loudly rather than silently passing.

The test pins down two things. First, between the end of the name's room (textLeft plus WIDTH minus reserve) and the dot's left edge, the row must match its background. I assert that this gap exists at all, so the check is not vacuous. Second, the name itself must match text elided with QFontMetrics of the view's font to WIDTH minus reserve and drawn at the text column and baseline in black. I assert that this elided text ends with the ellipsis, so LONG_NAME really is long enough to be cut in this font. Otherwise the test would prove nothing about elision.

For comparison, I build the expected image from a background sampled from the rendered row. That way, selection or hover gradients don't matter. The row is rendered with State_None, and differenceIn is compared over a rectangle running from the text column to the dot. This leaves the avatar and the dot itself out of the comparison. I also save the rendered rows as artifacts, named per mode, so a failure can be inspected.

Edge cases worth noting: the test changes the application font. The fixture's teardown probably needs to restore it, or the surrounding tests would see an 8-point font. That deserves checking in RowDrawingTest. Bold matters too, because bold widens glyphs further, which makes the mismatch obvious rather than marginal.